A host entry that holds an IPv6 literal followed by an embedded NUL byte and more text is currently treated as a bare IPv6 address and gets wrapped in brackets. Such a string is not a valid literal. Host validation should reject it and leave the entry unchanged, so that brackets only go around strings that really are addresses.

Right now HostValidator::isBareIpv6 checks that the text contains a ':' and then passes text.c_str() to inet_pton with AF_INET6. Because inet_pton reads a C string, it stops at the first NUL. A String like "c88::" followed by a NUL and "x" therefore parses as a valid address, even though the full string carries trailing bytes. withBrackets probably relies on isBareIpv6, so it brackets the whole entry, trailing bytes included. I'll have isBareIpv6 also require that indexOf('\0') is negative before it calls inet_pton. That rules out any embedded NUL, which is the only way the C-string view can differ from the String. I prefer this to comparing lengths, because it states the intent directly.

The test should build the String from a std::string with an explicit length of 8 so the NUL and the trailing 'x' survive. It should assert that isBareIpv6 is false for it and that withBrackets returns the entry unchanged. The existing cases, "[::1]", "host:80" and "127.0.0.1", stay as they are.